The source is not formatted the way the project's formatter wants. Two spots in the contact-sheet drawing code break this. One is a ternary continuation in `checker` that is aligned one column off. The other is a `cells.push_back` call in `DrawContactSheet` that the formatter would lay out differently. Running the formatter should leave this file untouched, with no change in behaviour, so that formatting checks and later diffs stay clean.

`checker` fills 6-pixel squares in two greys, chosen by a ternary. The ternary's second branch starts one column further right than the formatter puts it. In `DrawContactSheet`, each picture becomes a `Cell`. Pictures wider than 400 pixels get " (half size)" added to the name and are scaled to half size with smooth transformation. That brace initializer is currently wrapped so that the `scaled` call spills across several lines. The formatter would rather break right after `push_back(` and keep the whole `scaled(...)` call on one line. Other files are getting the same treatment: short case labels split onto their own lines, includes reordered, long calls rewrapped. So I am applying the formatter's output, not hand-tuning the layout.

Only whitespace and line breaks may change. The 400-pixel threshold, the name suffix, the half-size scale, the greys and the empty third field must all stay exactly as they are. I need no new test. Rerunning the formatter and getting no further changes, plus the existing tests still passing, is the check.